Normalizing an ex-rights table keeps only one row per day, the one that came last in the input. When a day holds several records, for example a dividend and a share-count change, the price-moving event can be dropped in favour of a record that moves no prices. Forward adjustment then misses a dividend or a bonus/rights issue and gives wrong adjusted prices. Every price event of a day should survive normalization. A day with no price events should still reduce to a single row, as it does now.

Right now `_normalize_xdxr_df` sorts the table by its day index with a stable sort and keeps the complement of `index.duplicated(keep="last")`. So each day keeps exactly its last input row, whatever that row is. The category of the record is never considered. If a non-price record, such as a change in share count, comes after a category 1 or 11 record on the same day, the price event is lost and forward adjustment skips it.

The fix is to build the keep mask in two parts when the table has a `category` column. First, a boolean array marks the rows whose category is in (1, 11). If any such row exists, I work out which days contain a price event. On those days, every price row is kept and no non-price row is. Every other day keeps the old "last row of the day" rule. The mask is therefore price OR (kept AND NOT price_day). I prefer this to dropping duplicates on (day, category), because two price events of the same category on one day should both count. It also stops a non-price row from standing next to a price row as if it were that day's event. The header comment has to change: one row per day still holds, except that every price event of a day is kept.

There are edge cases. A table without `category` keeps the old behaviour, and so does one with no price rows. Empty tables return early, as before. Tests should cover three things. A day holding a price row followed by a share-count row should keep only the price row. A day with two price rows should keep both. A day with only non-price duplicates should keep the last one.